On Linux, setting or reading the Pellix device's sample rate fails without a useful explanation when the kernel's audio driver (snd-usb-audio) owns the audio interfaces. The kernel refuses class requests to those interfaces. We want the tool to recognise this case. It should read the rate the audio system is actually running, and tell the user where to set the rate instead of failing blindly.

The device client interface in this header exposes descriptor access, configuration and DeviceRequestTO. Nothing on it says which kernel driver holds an interface, so the backend sends sample-rate class requests to the audio-control interface blindly. On Linux, snd-usb-audio binds those interfaces, and the kernel rejects such requests. Detaching the driver is the obvious workaround, but it would remove the user's sound card. I'd rather ask who owns the interface and, if it is the audio driver, ask that driver what rate it runs. That needs two new virtual queries: GetInterfaceDriver and GetAudioDriverSampleRate. Neither touches the device.

I give both default bodies here so existing clients (macOS, emulation) keep compiling. The default for the interface driver returns an empty name with success, meaning "nothing bound". The default for the rate returns kIOReturnUnsupported. For that I include the IOReturn codes header. The contract needs to separate three outcomes: no sound card (kIOReturnNotFound), no running stream, so the rate is unknown (kIOReturnNotReady), and a platform that cannot tell. The backend can then warn precisely. usbfs has to count as a program's own claim, not as ownership. The Linux client fills these in from sysfs via udev and from /proc/asound. Tests should pin down that a snd-usb-audio binding diverts the rate calls, that usbfs or an empty driver keeps the normal control path, and how each status maps to its warning.